Application callbacks handed to the printer discoverer can throw, and nothing stops an exception from escaping the discovery thread. A throwing listener should not stop discovery, leave the finished notification undelivered, hang the discoverer's teardown, or end the process. The same goes for firmware download progress closures and BLE enumeration closures.

VLPrinterDiscover runs a discovery thread that calls the application's discovered, started and finished listeners. Probably nothing guards those calls, so one exception escapes the thread and ends the process. A softer form of the fault would leave a listener call counted as in progress, so that the destructor, which waits for running listener calls, never returns. I want every listener call wrapped so that an exception is caught and dropped. The in-progress tracking has to be released on every path, which means scope-based cleanup rather than a decrement after the call. Logging the fault without rethrowing seems right. The firmware progress and BLE enumeration closures need the same guard at their call sites.

The test uses listeners that all throw. The discovered listener must still be called at least four times, so discovery keeps going after a fault. After stopDiscover the finished listener must run exactly once, even though the start listener threw. Resetting the discoverer must return, and platform::waitForDetachedThreads must show that no thread is left behind.